When a printer data file gets only a new timestamp and its bytes stay the same (touched, or copied over from an unchanged copy), the cached record should be kept and counted as a hit, not rebuilt. A later same-size edit must still be seen. The test suite should guarantee both.

LookAtFile reads the file's bytes when its stamp says it has the same size as before, so it can compare hashes. Today it allocates `sameSize + 1` bytes and asks ReadFile for all of them. The extra byte is meant to show growth, because a file that grew would read longer than `sameSize` and fail the `read == sameSize` check. But that check is redundant: it already takes a second stamp after the read, and `SameDatFileStamp(after, *stamp)` catches a file that grew or shrank. The extra byte also makes the DWORD request size depend on a `+ 1` that probably wraps to zero at the largest size.

I'll read exactly `sameSize` bytes and rely on the after-stamp. The buffer needs at least one byte so that `data()` is valid for an empty file. The test should pin three things: a timestamp-only change (`kOld + 120`) still gives `MaxCopies` 34 with one more cache hit; then the bytes change to `MaxCopies=56` at the same length with a new time; and the query returns 56.